The player reads playlists only from files named .m3u. Lists saved as .m3u8 or .pls, which other players commonly write, are not recognised when dropped, opened or forwarded. They should load the same way an .m3u does, so users can bring in lists from other software.

Today a list file is probably recognised by its .m3u suffix alone, and the load dialog's filter is fixed to *.m3u. I want the player to read the other common list files as well. The filter then takes the caller's pattern list from whatever set of readers the player knows, rather than a hard-coded constant. A forwarded command line holding a .pls then replaces the list, with entries in FileN order. A list file could also carry titles that stand in for file names, though that belongs to another test.

In the drop test I change the dropped list to l.m3u8 and keep its contents, which is M3U text with CRLF line ends. It checks that an .m3u8 dropped on row 0 is still read as a list and appended to the end, not inserted where it lands, giving eight entries. Plain .m3u stays covered elsewhere, I expect, so this case now covers the new suffix.